When a stored block of usage samples in the history database is damaged and cannot be decoded, the history store treats it as if no usage happened. Reports then quietly show zeros instead of flagging a problem. A block that fails to read should count as corruption. Queries over that range should fail or return nothing, the store should report a Corrupt error, and adding further samples to that block should be refused.

As things stand, a samples blob in sample_blocks that fails to decode probably comes back as an empty set of samples rather than as an error. UsageBySpans and StepsBetween then add up nothing over that span and return a result that looks valid. AddSample probably reads the existing block, appends the new sample and writes it back. If so, it would rebuild the damaged block from an empty start and lose the old data for good. The real fault is that the decoder has no way to separate "empty" from "unreadable". I want decoding to return a failure, and every caller to turn that failure into HistoryProblem::Corrupt in LastError. Checking for an empty block at each call site would not do, because a block can genuinely be empty. Each reading path still needs a look to see where it decodes blocks.

The test writes 90 one-minute samples starting at 23:01, so they spill past one hour and may cover more than one block. It then overwrites every block's samples column with the single byte x'ff'. After that, UsageBySpans should return empty with Corrupt set, and StepsBetween should return no value. AddSample at minute 100 should fail with Corrupt and must not write over the block. The test needs the store's own connection through ConnectionName so the damage lands in the same database.